Central Kurdish (ckb) users get the application in English, laid out left to right, because no Kurdish texts are installed yet. We want a Central Kurdish catalogue so that a ckb locale, for example ckb_IQ.UTF-8, shows translated texts such as Print and Close %1, in a right-to-left layout like Arabic. This matters because Sorani Kurdish is written in Arabic script.

Today installChalkorCatalogue falls back to "en" when asked for "ckb", and the layout direction stays Qt::LeftToRight. The test even notes that Kurdish has no texts installed yet. Arabic already works: asking for "ar" returns "ar", switches to Qt::RightToLeft and translates "Print". The gap is probably only a missing translation catalogue. The right-to-left switch should come from the locale's script rather than a per-language list, but I still need to check how the direction is derived so that "ckb" really ends up right to left.

So the main work is a Central Kurdish catalogue, wired in wherever "ar" is registered, at least for "Print" and "Close %1". The translation has to keep the %1 placeholder so .arg still substitutes the file name. In the catalogue test I will assert that "ckb" is returned, that the direction is RightToLeft, that "Print" reads چاپکردن and that "Close %1" with x.pdf gives داخستنی x.pdf. Switching back to "en" must restore LeftToRight and the English texts. In the environment-driven test I will add ckb_IQ.UTF-8 alongside German, Arabic and Japanese, expecting "ckb" and right to left.